Several object-engine source files each pull in the general log system header and import a logger through `using ObjectJson::LOGGER` inside an anonymous namespace. The logger those files use is reached through the JSON value helpers, which is an odd place for it and repeats the same boilerplate in every file. I want the object engine's warnings and errors to go through one logger that clearly belongs to the engine. The messages themselves should stay as they are.

Right now the JSON format file, the metadata parser, the world-editor builder and the game builder each include VeltaneLogSystem.h and open their anonymous namespace with `using ObjectJson::LOGGER;`. Every VELTANE_LOG_WARNING and VELTANE_LOG_ERROR call then passes that LOGGER. The logger is tied to the ObjectJson helpers even though the messages are about documents, records, property definitions and resource loading across the whole engine. Copying the using-declaration into each file is easy to get wrong, and readers can't tell which logger is meant.

I'll add one engine-level header, ObjectEngineLog.h, that brings in the log system and exposes OBJECT_ENGINE_LOGGER. Each of these files will include that header in place of VeltaneLogSystem.h, drop the using-declaration, and name the new logger at every call site. Keeping ObjectJson::LOGGER and only moving the using into a shared header would still tie logging to the JSON helpers, so I prefer an explicit engine-named logger. The format strings and arguments stay byte-for-byte the same; some calls only get rewrapped because the name is longer. I still need to check whether ObjectJson::LOGGER has other users before I remove or redirect it, and grep for any leftover bare LOGGER. No behavior should change, so the build compiling is the main check. A test could also confirm that a malformed record in VeltaneObjectJsonFormat::Record still emits the "is not a JSON object" warning on the engine logger.